The simulated device's faults take effect from the very first matching command, and a reply can only be spoiled in fixed ways. Tests need a fault that lets a set number of commands pass first. They also need a reply made of exactly the data bytes the test chooses, code byte first.

Today answer_frame copies last_reply_ and only rewrites it for GenericCode (a single code byte) or ZeroPadded text. So a test cannot hand back an arbitrary reply, such as a firmware answer that starts with 0xF0 and is too short. The fault syntax also stops at TIMES, and a fourth field is refused outright. I want a Reply kind that puts fault.junk in place of the reply. It still goes through the kMaxDataLength resize. I also want an after count, parsed as a fourth field from 0 to 1000000. TIMES should accept "all". An empty trailing field and a negative after must still be refused. I'll reuse the junk parser for reply=HH,... but reject an empty list. The help text also needs updating.

In this test file I pin down both behaviours together. A firmware fault with times 1 and after 2 gives two normal 17-byte replies, then exactly F0 01 02, then normal replies again. It also checks that the session stays in step afterwards. Where the after counter gets consumed is probably in the fault lookup, and that still needs a look.